The simulated Kavori's device behaviour is tangled into the simulator core. The simulator mixes handle queues, enumeration, replug timing and path numbering with the device protocol itself: prepare, enter, data blocks, burn, verify, restart, plus fault injection. Because of that, the protocol model can't be used or tested without standing up the whole simulated platform. I want the Kavori's protocol behaviour to live in its own self-contained model. The simulator core should only handle presence, replugging and delivering replies. That makes the device model easier to reason about, test directly and reuse. Observable behaviour should stay the same.

Today each Device in SimCore carries productId, release, a session flag, the download buffer and the flash image. ActLocked does everything from those fields. The write path pads a short report to a full Report before calling it. It checks the 0x00 0x10 0x20 header and maps the command byte through CommandFor, which differs between normal and loader mode. It works out the expected offset from the download size, since the address field is only 16 bits. It matches faults from options_.faults. Then it switches over the command to ack, refuse, vanish or schedule a Reappearance. Restart even scans the flash with firmware::ScanImageBytes to pick the reappearing release.

The problem is that protocol state and core bookkeeping sit in one class behind one mutex. The header comment in the header file describes the whole protocol inline for the same reason. I want a KavoriModel, declared in sim/kavori_model.hpp, that owns product id, release, session, download and flash. It also takes over the block-size and command constants, the loader/normal id helpers and the fault matching. Its Receive takes the raw report as a span and returns a ModelResponse. That response holds an optional reply byte and a Presence of Stays, Vanishes or Replugs. For Replugs it also carries a delay (after) plus the product id and release to reappear with. The core then only replies, vanishes or schedules a Reappearance from those fields.

I could keep the switch in the core and just move the state into a struct. That still leaves the core knowing every command and fault kind, though. Returning a response value keeps the model free of clocks, handles and locking, so it can be unit-tested with plain byte spans. Presence has to be a three-way outcome because an unplug fault vanishes for good, while prepare and restart replug after a delay.

There are edge cases to watch. The zero-padding of short reports has to move into the model, since the core now passes std::span(report, length) unpadded. Otherwise a short data report could read past its end. Vanishing must still end the session, so VanishLocked calls model.Vanished(). AppearLocked applies a pending reappearance through model.Reappear with the stored id and release. Prepare without a replug delay must still do nothing, which now depends on the model seeing the options; Device's constructor therefore passes SimOptions to the model. Fault matching on the block offset, with in-order versus raw address, must keep its meaning. The ordering matters too: a reply goes out before any vanish. That matches the old paths, since none of them both replied and vanished. Still, if a response ever carries a reply together with Vanishes, VanishLocked clears the handle queues right after and the reply is lost. I should keep the model from returning both.

A few other things have to change with it. kSimFailureCode, kSimAck and kSimReportLength leave the sim header, so they are presumably exported from the model header, since the sim header now includes it; users and tests that name them need a check. The snapshot reads ProductId, Release, Flash and Download from the model, and loader detection uses an exported IsSimLoaderId. firmware_image.hpp moves to the model with the restart logic. The header comment shrinks to point at the model.

Tests should pin down that existing sim scenarios behave identically. That covers the prepare replug into loader or normal mode, in-order and out-of-order data, burn and verify with and without a session, and restart reporting the release from the burned image. Each fault kind should still work at a given offset, and short reports should behave as if zero-padded. New tests can drive KavoriModel directly and check its ModelResponse values without any clock.